When a screen reader or other assistive technology moves the focus into our main window while another window is in front, the control gets the focus but the window stays inactive. Keys typed next go nowhere until the user clicks. Moving the focus this way should bring the window to the front, as a click on the control does, so keyboard and screen-reader users can type straight away.

Right now `App::show` creates the `HomePage`, sets its title, shows it and starts restoring the language, and that is all. When assistive technology runs a control's accessibility action, the widget becomes the focus object of its window. Nothing activates that window, though, so if it is inactive it does not receive the keys. I would rather not fix this in each control's action handler, because there are many controls and probably more will come. Watching the window's `QWindow::focusObjectChanged` covers every way the focus moves. I connect the watch once, right after `m_homePage->show()`. That way `windowHandle()` should exist, and I still return early if it does not.

I activate only when all of these hold: `QAccessible::isActive()` is true, the window is not already active, and the new focus object is a `QWidget` whose `window()` is the home page. The first condition keeps ordinary use free of focus stealing. The second avoids redundant calls. The last keeps a widget from another top-level window from raising this one. The connection context is the window itself, so the connection goes away with it. A test should move the focus into an inactive window while accessibility is active and expect the window to become active. It should also check that nothing changes when accessibility is off.